A slave running the BiS protocol can lose a query. When a copy of a frame arrives damaged, either failing its CRC or missing its end byte, it is not delivered, which is correct. But when the intact copy that follows arrives, the slave treats it as a repeat of the damaged one and drops it. The query is then never delivered at all. Masters resend frames for exactly this case, so a whole copy after a damaged one must be delivered once. The tests should also cover the cases around the repeat check and the choice of address width.

The slave's repeat check compares each incoming frame with the one received before it: its sequence (m_rxSequence), payload and CRC bytes, and also its source, as far as I can tell. The check applies only while m_delivered is set, because only a frame that follows a delivered one can be its repeat. The trouble is that these compared fields are written while a frame is still being received. A copy that later fails its CRC, or that is given up because its end byte never comes, has already overwritten them. m_delivered, though, still holds true from the earlier delivered query. The intact copy then matches what the damaged one left behind and is dropped as a repeat.

The cleanest place to fix this is resynchronise(), where a frame that is given up ends. If reception had moved past RxIdle and was not already in RxDelivering, the compare fields may now hold data from an undelivered frame. In that case I clear m_delivered, so the next frame cannot count as a repeat. I leave this alone when m_repeat is set. A frame already judged a repeat probably matched the stored fields anyway, so that match still stands, but I want to confirm how m_repeat is set on that path. I could instead save the compared fields and restore them on failure. That means copying the payload for every frame, and a single flag already says what matters: nothing valid is left to compare against. I also update the comment on m_delivered to say that a frame given up since then breaks the link.

The edge cases I want covered are these. The very first frame arrives damaged, with an empty payload, and its whole copy follows. The second query arrives damaged after a good first query. The second query loses its end byte. In each case the whole copy must be delivered exactly once, and the first query's delivery must not change.

While I'm in the tests I also want to pin down two nearby behaviours. Two sources can differ by a multiple of the CRC polynomial, such as 0 and 0x21100100 with 4-byte addresses. Their frames then carry identical CRC bytes and are equal in every other field. Only the source tells a new master's first frame from a repeat, so both must be delivered. For encoding, the address-width boundaries deserve rows of their own. Destination 0x100 is the first value that needs 2-byte addresses, and 0x10000 the first that needs 4-byte ones. I build the expected frames with referenceFrame, not hand-written hex, so each row states the width it expects.

The rows I add go into encode_data and slaveReceives_data, the latter listing the expected deliveries by source, type and payload. I flip a bit of the type byte to make a copy fail its CRC. I drop the last byte of a copy with chopped to make one lose its end byte.